The XML parser tests lack coverage for documents with many distinct element names. None checks a name that reappears after several others, or texts interleaved with empty elements. We want a test confirming each element keeps its own name and text, so regressions in name or text handling surface.

The ElementsAndTexts cases in RunCases cover a few short shapes. One is a single element with text. Another is siblings that repeat a name right away, as in b[1] b[2]. Others cover whitespace trimming and text after a child being dropped. None uses more than a handful of distinct names. None brings a name back after many others in between, and none mixes texts with a long run of empty elements. If the parser keeps any name or text state across elements, probably some shared or cached buffer, a bug there would not show up with so few names.

I want one more case with a root r holding ten child elements. The first a holds "1". Then come b as an empty element, c holding "3", and six more empty ones. The last a holds "9". The expected string pins each child's own name and text, and marks the empty ones with the "/" form. It needs no parser change, only the test. The existing cases stay as they are.